A run's trail should last beyond the run itself. Today, once the desktop measurement program ends, its account of what happened is gone: when the run started, each notice about a lost recorder or missing records, and the closing summary. The command-line `measure` keeps this account in a log beside the result file, OutputFile + ".log". The desktop program should keep the same log. Its measurement screen should also keep the run's notices listed through to the end, including the final tally of records.

The live-screen tests already cover the ending paths. In one, the end time closes the program with status 0, drops the simulated recorder connection and leaves a result file of at least recordBytes(). In the other, save times pass with no shot, the program ends incomplete, and the last status line reads 記録 0/ and 記録なし. Neither test says anything about a lasting record of the run. The command-line tests will start checking that `measure` writes OutputFile + ".log" with a 測定開始: 結果ファイル line first and a single 測定終了 summary. The desktop program should behave the same way, so it needs to hold the same promise.

I want both programs to share one run log owned by the measurement rather than give the screen a logger of its own. The measurement's Log() already knows the path, so the screen should read from the same source. For the screen's account I'll use the strip below the views, a RunNoticePanel reached through noticePanel(). It keeps every notice. The status label only ever shows the latest line, so it can't serve.

For the tests, the clean-ending test should open the .log file after the program ends, assert that it opens, and check that it contains both the start phrase and the end phrase. The missing-records test should filter the panel's notices for 記録なし and for 測定終了: 記録 0件. The second check matters because it shows the final summary still reaches the panel after the run has returned. Printing the log or the joined notices when a check fails makes failures easy to read. Test sources need QFile and the panel's header.